The command-line front end still names things the old way. Its types carry a leading T (the command enum, the parsed-options struct, the counter format) and its free functions start with a capital letter (ParseCommandLine, UsageText, the inspect and layout-export helpers). The rest of the project has moved to plain type names and lowerCamelCase functions, so the CLI now reads unlike everything it calls into. Bring its names in line with that style. Nothing a user sees should change: the --help text, the accepted options, the error messages and the exit statuses must stay exactly as they are.

Today this file builds the --help text in UsageText by joining its own string literals with the pieces from InspectUsageLines, InspectCommandsText and LayoutExportUsage. ParseCommandLine first pulls --font-file out with takeFontFile and then hands the rest to parseCommand. parseCommand tries ParseInspectCommandLine for check and preview. Failing that, it runs a QCommandLineParser and fills a TCliOptions, setting TCommand values and using parseFormat to turn "ZelkoN" or "Zelko2" into a tallymint::TCounterFormat. The file-local helpers (parseCommand, parseFormat, takeFontFile) are already lowerCamelCase. So even inside this one file the naming is mixed.

Nothing is broken. The need is consistency. The library side now uses CounterFormat, TallymintError with message(), and ExportOptions, so the T-prefixed CLI types stand out. I plan a pure rename with no change in behaviour. TCommand becomes Command and TCliOptions becomes CliOptions. ParseCommandLine, UsageText, ParseInspectCommandLine, InspectUsageLines, InspectCommandsText, LayoutExportUsage and ReadLayoutExportOptions all take a lowercase first letter. I am not touching the order of parsing, the option set or any string literal. Folding the inspect parser into parseCommand is tempting while I am here, but it would mix a structural change into a rename and make review harder.

Since this is a rename, the declarations must move together with this file. The header declaring the options struct, the enum, parseCommandLine and usageText needs updating, and so does the inspect header. Its doc comment mentions ParseCommandLine() by name, so that comment has to follow too. The inspect source, the layout-export source and main all use these names. main also calls RunCheck, RunPreview and RunCommand, reads TCheckResult, and catches TTallymintError via Message(), so those files need a look for matching renames. In the layout-export file, LayoutExportOptions() keeps its current name. I will leave it rather than widen the sweep without checking every caller.

One edge case is the inspect header's declaration. Its continuation line is aligned under the opening parenthesis, and the shorter name shifts that column by one. I will re-run the formatter so the wrapped parameters stay aligned instead of fixing it by hand. Another is the Command enum sitting in namespace cli. Nothing else in that namespace should be called Command, but a search for clashes is cheap and worth doing. The std::optional<tallymint::CounterFormat> return of parseFormat relies on the library already exporting CounterFormat. If the library rename has not landed, this will not build, so the two go in together.

Behaviour checks cover what must not move. With no arguments or with --help the command is Help, and --version gives Version. An unknown format yields "unknown format '%1' (ZelkoN or Zelko2)". Export without a format or layout yields "export needs --format ZelkoN|Zelko2 or --layout LAYOUT". Exit codes stay the same: 0 done, 1 for file or design problems, 2 for usage, and 3 when check finds clipping.

For tests, the most useful is a byte-for-byte comparison of usageText() against the current --help output. A silent slip in joining the pieces would show up there. Beyond that, existing parser tests should pass once updated to the new names. They should still assert the command, the format and the usage error for check, preview, export with --format, export with --layout, save, and the --font-file path. Any test that fails after only renaming points to a real regression, not a naming issue.